The attenuator form is still built by hand. It has its own description, initial texts and button handler, and it has a MakeAttenuatorForm factory. Other products now describe their forms declaratively and get text mode and JSON mode for free. Because the attenuator is written separately, its command-line options, its refusal messages and the JSON results can drift apart from what the dialog does. The attenuator should join the shared product-form scheme. Its behaviour must stay as it is: the form opens at diameter 100 with the stored length, bad input is ignored without a message, and the accepted values persist.

Today Schalldaempfer derives from forms::Form and overrides Description, InitialTexts and OnButton. It keeps its own FormContext, and it is created through MakeAttenuatorForm. The CLI runner adds its own extra handling. It types the given options into the view with SetText, presses the default button, and then calls a separate runJson just to get a message for a refused input, because this form shows none. That split is the real problem: every product carries its own glue for each mode.

I'm making Schalldaempfer a forms::ProductForm and giving it a static Spec(). The spec holds the description, the options "diameter" and "length" and the fields they map to, the initial texts, and an evaluate callback. Evaluate builds a ResultRecord from EvaluateAttenuator. A refusal is recorded with shownOnForm = false, so the form stays silent while JSON still carries the message from the new RefusalSentence. Insertion-loss rows come from one InsertionLossRow spec. Both the description and the record use it, so the labels, units and keys cannot diverge. I could have kept the hand-written form and only added a JSON path beside it, but that would preserve the duplication the spec exists to remove.

In the tests, construction moves to forms::MakeForm<Schalldaempfer>(context). TextView now takes the form's description, and typing input goes through Type rather than SetText. Type probably respects the field kinds in the description, and that matters for the diameter combo list. The reopened-form test must build its second view from reopened->Description().

The tests should still pin down the following. The form opens with diameter "100", the stored length and the hidden stored diameter. Bad diameter or length changes no field, shows no message, and leaves attenuatorLength untouched. A partly accepted entry stores only the diameter: "250" with length "12" keeps the previous length, which reopens as "1235" after 1234.5 was accepted. Selecting a list entry computes nothing until Calculate is pressed. The CLI runner and any other callers of MakeAttenuatorForm or SetText still need a look.